Several View/Options menu entries are greyed out today: Defaults, Color, Controls (hiding the less used panel), Clear, and "Show ToolTip Help Windows". They should work, and the tooltip check mark should apply to every window's tooltips and be remembered across runs.

Right now design_menus disables mnu_defaults, mnu_color, mnu_controls, mnu_clear and mnu_tooltip because their commands don't exist yet. Form_Load reads the Tooltiptext setting into the check mark and then touches the moons window so that Timezone.ini is read at start-up and the window keeps its state from then on. I'll declare Click handlers for each entry plus btn_hide_Click, and add a wire_menu_commands helper that the constructor calls after the other wire_ steps, following the existing pattern. I'll also add toggle_control_panel, which returns whether the controls are now shown so the caller can set the menu check and the button to match. set_tool_tip_text will push the check state to every window's tooltips and save it. It replaces the bare moons-window touch in Form_Load, because writing the tooltips loads the moons window and the colour selector, hidden. That load means unload has to release frm_Color too.

Edge cases: a settings store that can't be written. SaveSetting now reports failure, and I probably shouldn't let that break the toggle. Labels that sit beside fields should carry their field's tip. Tests should check that the entries are enabled, that the tooltip toggle clears and restores tips in all windows and survives a restart, that the panel toggle returns the right state, and that the colour selector opens from View.